The SNTP client trusts too much and measures too little. It reports the server's bare transmit time, so every answer is already stale by the network delay. It puts our own clock reading in the request. It accepts replies from servers claiming any root distance and from protocol versions we do not speak. It treats a kiss-o'-death like any other failed answer, so we keep asking hosts that told us to stop. The client should report the server's time at the moment the answer arrives, and reveal nothing of our clock. It should refuse replies too uncertain to decide on, and recognise a kiss-o'-death and report its code.

Today the client sends a request whose transmit field is the current local time in NTP seconds. `CheckSntpReply` gives back an optional `NtpStamp`, which is the reply's transmit timestamp, and the query converts that to a local date-time. The tests pin this: one request whose seconds lie within 2 of now, and a result equal to the transmit time of 2024-01-01 00:00:00.5 UTC, which is 01:00:00.5 local. So the result ignores how long the reply travelled. It also ignores the server's receive time entirely.

I want to use the RFC 4330 offset instead. T1 is when the request left and T4 is when the reply arrived, both on our clock. T2 and T3 are the server's receive and transmit times. The offset is ((T2 - T1) + (T3 - T4)) / 2. Adding it to T4 gives the server's time at arrival, which is (T2 + T3) / 2 plus half the round trip. Once the transmit field no longer carries our time, T1 has to be kept locally. The field itself becomes random, so it says nothing about our clock. The originate check still works because it only needs the echo to match. The header replaces the optional stamp with a reply carrying receive, transmit, a kind (usable, kiss, refused) and a kiss code. It also adds an exchange struct that computes the offset.

The tests must change accordingly. The fake `Reply` now fills the receive timestamp at offset 32 as well. The main case sets T3 one second after T2, so the expected value is 01:00:01.0 local rather than the bare 01:00:01.5. On loopback the round trip is not zero, so I bound the result from below by the exact value and from above by 0.1 s more. The 2036 era test needs the receive field set to era-1 seconds too. Otherwise T2 would stay in 2024 and drag the average far off. The full-fraction case no longer shows up in the query result, since that result is now an average. I move it into the `NtpStamp` conversion test, where 0xFFFFFFFF still adds 999 ms and never a whole second. The request test sends two queries. It checks that the two transmit fields differ and that each one's seconds lie more than 3600 from now.

Reply checks grow in two places. On version, 2 and 5 are refused and 3 is accepted, alongside the existing 4. On root distance, root delay / 2 + root dispersion in 2^-16 s units may be at most 4.9 s. I place the cases on either side of that edge, using dispersion alone, delay alone, and delay plus two units of dispersion. The comparison has to be exact there, not rounded.

A kiss-o'-death is stratum 0 with four ASCII letters in the reference identifier. It usually arrives with LI 3, which the ordinary checks would probably treat as unusable. So it has to be recognised as its own kind and not simply refused. The query then returns 0 and exposes the code through `KissCode()`. The next good answer must clear that code. A kiss whose originate does not match our request is not for us. It has to be refused like any stranger and must leave the code empty.

Beyond this client, the sync engine probably needs to act on the code: stop asking that host over SNTP for good after DENY or RSTR, and for the rest of the cycle after RATE, while still trying the other protocols. kelvor-cli's query should print the kiss. Both want their own tests, including one through a delaying relay that checks the offset ignores our clock's lead.